In the date field, Escape takes the text back to what it held when the focus arrived, even after an earlier complete date was confirmed by leaving the field or by pressing Return. For example, Return in the projection field shows the chart, and a later Escape wrongly goes back to an older date. Confirming a complete date should end that round of editing, so that a later Escape keeps it.

Today focusOutEvent returns early when the field is unmodified or complete. So a complete date typed in leaves modified_ set, along with QLineEdit's own modified flag. On the next visit, Escape sees modified_ and restores mask_ from atFocus_. That snapshot is probably refreshed when the focus comes back, but with modified_ still true the older text seems to win. Either way, Escape goes back past a date the user had already finished with. I split the early return: if the field is unmodified, return as before. If it is modified and complete, clear modified_ and call QLineEdit::setModified(false), then return. Only an incomplete edit goes on to the deferred reportInvalidInput.

Return matters too, because the projection field now uses it as "Show me" and keeps the focus. In keyPressEvent, before the Escape handling, I clear both flags on Return or Enter when isComplete(). The key still passes on, so Show me still works. An incomplete date on Return stays modified and keeps the Escape path. A test should type a date, leave the field, come back and press Escape, and check that the new date stays. It should then edit again, press Return, press Escape, check the text, and check that no messages appear.